Every Qt widget benchmark executable repeats the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, sets the DejaVu Sans font, and drives Google Benchmark. The copies can drift apart. One shared entry point should set up every widget benchmark, with room for a per-binary setup step.

Today this frame-table benchmark, the circular-gauge benchmark and the live-data benchmark each define a nearly identical main. Each defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the DejaVu Sans font, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The only difference is that the live-data one also calls veq::configureIconTheme after setting the font. I want a single helper, veq::bench::runWidgetBenchmarks(argc, argv, optional setup callback), in a shared WidgetBenchmarks header. Each main then collapses to one call, and the live-data binary passes configureIconTheme as the callback.

Making the hook a callback is better than adding an icon-theme flag, because other binaries may need different setup. The helper has to keep the order intact. The QApplication must exist, and the font must be set, before the callback runs and before benchmark::Initialize consumes argv. The return code of 1 for unrecognized arguments must be preserved. The benchmark CMake targets probably need the helper's source and include path added. A quick check should confirm that each binary still runs headless and still rejects unknown flags.